Several test sources have lines that run past the project's column limit or are wrapped differently from the rest. An example is the table of swap cases in the buffered_file_test fixture. They need to be brought into line with the project's formatting style, so the formatter stops reporting them and diffs stay clean. Behaviour must not change.

In the buffered_file_test case about the file opened after create, the swaps table puts each case's description string and its lambda head on one line. For example, "another file renamed over it" is followed directly by the lambda taking name and other. Those lines keep within the width the other lines keep to, but are wrapped differently from them. The fix is purely layout. I break after the description so that the lambda starts on its own line, aligned with the description. The lambda bodies and the closing braces stay exactly as they are.

I could shorten the descriptions or hoist the lambdas into named functions, but that would change test names or structure. Only whitespace should move. The same re-wrap is needed elsewhere: the CreateFileA argument lists, the nFileIndex pair comparisons, the LockFileEx expectation, and the long shell command string. One over-split line is joined back, and a trailing comment gets realigned. No new test is needed. The existing tests should simply keep passing unchanged.